Adding to an archive currently reports at most one error code in `LastError`. A caller cannot tell which files were left out, which could not be read, or whether the archive file itself failed to write. We need a per-item list of what went wrong, along with the count of subfolders that were skipped, so the UI can tell the user exactly what is missing.

Two related fixes are also needed. A self-extracting archive should keep the stub's execute bits for its owner only, not for group and others. Temporary files left behind by an interrupted add should be removed before a new add writes into that folder.

Today `TSevenZip::Add` has only `LastError` and `ErrCode` to report trouble. When the stub copy fails it sets both, fires `OnMessage` and returns `E_FAIL`. When the writer cannot create the destination, the `EStreamWriteError` simply propagates. Whatever the gatherer ran into while walking the inputs is lost, apart from any error code it happened to leave. `CopyStub` copies the stub's full mode onto the new file. It then closes the copy and hands the writer only the temporary name, so the writer probably reopens that file by name.

I want `Add` to build a list of problems, each with a kind, a path and an error number. The list and a skipped-subfolder count are reset at the start of every call. After gathering, the gatherer's own problems and its skipped count are copied over, and `LastError` is set from any problem that fails with a nonzero error. The helper `AddProblem` keeps the archive-side entries short. I record an `ArchiveWrite` problem in three places, all tied to `SZFileName` or the writer. The first is when `CopyStub` fails. The second is when writer construction throws `EStreamWriteError`; I catch it only to record the problem and then rethrow, so callers still see the exception they expect. The third is after the add: if `writer->Error()` is nonzero, I record it with `writer->FailedName()`, since with volumes the failing file may not be the base name. Problems found while reading items are probably posted back from the reader's thread through the event channel, not written to the list directly.

For the stub, masking the mode with 0700 keeps the owner's bits and drops group and other. The stub is opened with `OpenFileForReading`, the same call the reader now uses for regular files. I chose to return the open `OsFile` from `CopyStub` and pass it to `TMyStreamWriter` rather than close it and let the writer reopen by name. The comment says the copy stays open and locked, so nothing can slip in between copying the stub and appending the archive. On failure `CopyStub` still closes the file and removes the temporary. On success it leaves closing to whoever holds the handle. This means the writer's constructor has to accept the extra pointer, and that needs checking.

`RemoveStaleTemporaryFiles` runs on the destination folder after the `.exe` extension is applied but before anything is created. It covers both the SFX path and the plain path. It has to run before `CopyStub`, which creates its own temporary beside the target.

There are edge cases to watch. A destination folder that does not exist should still surface as the writer's `ENOENT`, not as a failure in the cleanup. Gathering now takes `Files` rather than `Files.Items`, so the gatherer's signature changes with it. I must not overwrite `LastError` with zero from problems that carry no error, such as a special file left out.

Tests should pin the following. When the destination folder is missing, `Problems` holds exactly one `ArchiveWrite` entry for that path with `ENOENT`, `LastError` is `ENOENT`, and `ErrCode` and `OnMessage` are untouched. A file that is removed, or replaced by a folder, a pipe or a link after gathering, is left out of the archive and reported, while the rest of the archive is still written. The gatherer reports a pipe named on its own as a special file left out, with error 0. An SFX output's mode should also be checked to carry no group or other bits.